The launcher's end-to-end suite checks only tidy home folders, while real users' home folders and sessions are messier. The launcher must cope with those conditions without hanging, crashing or getting stuck. A copy whose start script is missing or has lost its execute bit cannot start the client, so it must be installed again in the same start. A start script that cannot be executed at all, or that never returns, must be reported rather than passed over in silence. FIFOs where the launcher's files belong, a strict umask, an unread standard output, an application folder moved to another disk and linked back, and root running with a user's HOME must all be handled. The test for a damaged package should also really exercise an unpacking that fails half-way.

The post-upgrade step used to ignore a missing or non-executable start script, and its unit test expected no log line at all. The upgrade decision looked only at build numbers and at the program. So a copy whose start-stop had lost its execute bit counted as complete and could never start the client again. The service code now treats such a copy as incomplete. It logs "cannot run start script" with the reason, and after a wait limit it leaves a never-ending script running. The end-to-end suite has to show these through the real binary.

The start-script test takes three cases on one shipped package, clearing the home folder between them. First it runs once, damages package/start-stop, and stops the running client. Then it runs again. With the execute bit dropped or the file gone, the copy should be reinstalled and the client should run. A script with its execute bit but no interpreter line still counts as complete, so the exec fails. That must appear exactly once as a linux-service error and once as "cannot run start script". The unit test already pins the text "Exec format error" for that case.

For the script that never returns, I ship a waiting start script. I expect the launcher to exit with code 0 and no "Larkspan Drive" window. The log should hold "still runs after 30 s, leaving it running" once. I read the pid from the "(pid " part of that line and check that the process still runs start-stop. After Release, a second run should call the script again, two calls in all. I read the pid from the log, not from a process search, because only the log tells me which process the launcher waited on.

The FIFO test puts FIFOs in place of ui.pid, launcher.debug and launcher.log, after one normal run and a new shipped build. A plain open of any of them would block forever. The run must still install 101 and start the client. The fallback message "cannot use the log file" must appear exactly once on standard error, where the messages then go. The umask test runs under 0277 and then under 022 through sh. The second run must log too, with two "): running" lines in total. It must also install and start the client, so that nothing created under the strict mask locks out later runs.

The closed-pipe case needs care. python3 ignores SIGPIPE itself, so the wrapper resets it to SIG_DFL before closing the read end and exec'ing the launcher. The repacked start-stop records SigIgn from /proc and then execs the original script, so I can check that the SIGPIPE bit is clear for the child. The symlink test moves Larkspan.app to another folder and links it back. After the upgrade, lstat must still see a link and the copy must match the package. No "_tmp" leftovers may stay in ~/.Larkspan or in the other folder. The root test skips unless euid is 0. It hands the home folder to uid 65534 and expects "home folder of another user", no root-owned files and no .Larkspan.

The damaged-package fixture currently halves the package as built. Where that cut lands depends on the client's own contents, and the package might not even open. I repack it with -z and add half a megabyte of urandom noise under share/ after the client's entries. The cut then falls inside the noise, so the package opens and unpacking fails half-way, which is the path the test means to cover. Random data should not compress much, so the noise probably stays large enough in the compressed package for the midpoint to land in it.